Reply to All addresses only the original sender today, so everyone else on the message's To and Cc is dropped. Forward carries no files, so attachments never go along. Reply to All should reach every other recipient but never the user's own accounts, and Forward should carry the message's files.

Right now replyStart fills the To field with FromEmailAddress for both Reply and Reply to All, and for Forward it sets the subject, caption, quoted body and the message's own pictures, with no attachments. The header comment even admits that Reply to All behaves like Reply. To fix Reply to All I need the row's MsgTo and MsgCc, where the row kept them, checked with hasField. I also need the user's own addresses, so I pass them in as a new ownAddresses parameter. A default keeps existing callers compiling, and those callers still need a look to pass the real accounts. Names that contain a comma or semicolon must come back quoted, so that "Doe, John" stays one entry in the composer.

For Forward, a written message names its own files in AttFiles. A received message's files sit in downloads, so I take a downloadsFolder parameter and copy the files into temp. Tests should pin down four things. The user's addresses are left out, case-insensitively. The sender is not repeated when named again in Cc. Missing files are skipped. Names leading out of downloads, or a path given as Ran, attach nothing.